There is no way to ask the upload sync engine whether it has finished its work. Callers such as tests or status displays cannot tell a freshly started engine from one that is idle and caught up. They need a clear "settled" answer: started, through at least one full scan, with nothing queued and nothing uploading.

Today the engine exposes isPaused, isReconciling and hasWatcher. None of them says "done". Before the first reconcile starts, m_reconciling is false and m_pending is empty, so a just-started engine looks exactly like one that has scanned and drained its queue. What's missing is a record of whether a full pass has completed since start(). I'll add a counter, m_passes. start() resets it, and reconcile() bumps it only after the do/while on m_reconcileAgain exits and m_reconciling is cleared. The early co_return paths, such as a generation change, then don't count as a pass.

Settled means all of these hold: the worker exists, the engine isn't suspended, m_passes > 0, no reconcile is running, m_pending is empty and m_uploadStartMs is unset. I'm using a count rather than a bool so it could later report pass counts. A test should check three things. Right after start(), isSettled is false. After the first reconcile drains, it is true. It goes false again while an upload is in flight or while the engine is suspended.